Two audio tests, the engine's no-sound playback test and the default-device output test, each carry a word-for-word copy of the same play-to-the-end check. The check sets a position sync and an end sync, confirms they fire in order, waits for a level to appear, and confirms the channel stops at its length. The check should live once with the shared audio test fixtures. Then both tests stay in step, and a fix made to one cannot miss the other.

Both tests set up three atomics (order, posAt, endAt) and register a kSyncPos sync at ChannelSeconds2Bytes of a chosen time plus a kSyncEnd sync. They play the channel, wait up to 5000 ms for a non-zero ChannelGetLevel, then wait for the end sync. After that they check posAt is 1 and endAt is 2, that the channel is kActiveStopped, and that position equals length. Only the sync time differs, 0.25 s against 0.3 s, along with the end timeout: 10000 ms in the engine test and 15000 ms in the output test. The engine test also reads the level again after the wait and checks that both mono halves match. I will move this into a fixture function that takes the handle and the sync time, uses the longer 15000 ms end wait, and returns the first non-zero level it sees. I will capture that level inside the wait predicate rather than reading it again, so the engine test keeps its mono check on the returned value.

A helper that returns a value cannot use ASSERT_TRUE on ChannelPlay, because ASSERT needs a void function. So the helper uses EXPECT_TRUE. A failed play then runs out the timeouts instead of stopping at once, and I accept that. The fixture source needs gtest, QTest and atomic. The header needs cstdint and the engine header for Audio::THandle. The output test can drop its own atomic include. The existing assertions should stay unchanged, so the same ordering and stop-at-length behaviour is still what both tests pin down.